A settled stamp's reader can lock onto a block squashed down far that actually sits on the lower rows of a larger stamp's glyphs, and it then reads wrong frame numbers. Such readings should be rejected, so that only true stamps produce numbers.

Today the squash tests are written inline in each place that needs them. MayBeCut compares scaleY against kMostSquash times scaleX, CutAcross does the same with the axes swapped, and SquashedPart keeps its own local 0.75 threshold. The settled reader now needs that 0.75 test as well, to decide whether to watch for a larger stamp. A fourth copy would let the thresholds drift apart. So I am declaring three predicates beside MayBeCut in this header: SquashedDown, SquashedAcross and SquashedLikeAPart. They get one-line definitions next to MayBeCut, with kMostSquashedPart holding 0.75. The existing callers switch over without any change in behaviour.

The settled reader calls SquashedLikeAPart on the first geometry only. When it is true, the whole readers and the field readers watch the cells above the block and the cell past its leading end, and a reading marked insideLarger yields no numbers. Tests should pin the boundaries with strict inequalities: scaleY exactly at 0.75·scaleX is not a part, and a ratio just under 0.95 counts as squashed down. They should also check that an unsquashed block never triggers the watch.